When the jukebox is switched into mini-player mode, the media keys and desktop controls (MPRIS, e.g. playerctl) still act on the main window's player, even though that window is hidden and stopped. Pressing play starts the hidden player beside the mini player, and the reported status is the hidden player's, not the one on screen. The bus should drive whichever player is showing, and go back to the main window's player when the mini player closes. Separately, the track URL reported for a file whose name is not valid UTF-8 should carry the name's original bytes, percent-encoded.

Right now `frmMain::buildPlayer` calls `startMpris(this, m_player, sldrVolume)` once, and `MprisService` keeps the window, the `ListPlayer` and the slider as fixed members. Every bus method (play, pause, next, previous, stop, volume, position) goes through `m_player`. `raise` only acts when the main window is visible, and its comment says the mini player stays in front. So in mini-player mode nothing on the bus can reach the mini player's own list player. A play from the keyboard starts the main window's stopped player in the background, and the status and metadata that are published describe a player the user cannot see.

The root cause is that the target is fixed when the service is built. I could tear the service down and register it again on every mode switch, or run a second service for the mini player. But there is only one bus name to own, and switching would race with the service's 250 ms watch timer. It is simpler to give `MprisService` a callable that returns the current target (a list player, its window, and an optional slider) and to ask it on each call. `frmMain` then supplies a lambda: if `m_mini` exists and is visible, it returns the mini player's list player and window with no slider; otherwise it returns `m_player`, itself and `sldrVolume`. When the mini player closes or hides, the lambda falls back on its own. `raise` also uses the target's window, so it brings the mini player forward in its mode.

Several other pieces have to follow. The mini player needs a `listPlayer()` accessor that returns its `ListPlayer`. Volume needs care because the mini player has no slider. With a slider, I keep setting the slider value and let it pass the value to the player. Without one, I call `setVolume` on the player directly with the clamped 0–999 value as an `int16_t`, catching exceptions as the getter already does. I also have to check that the watch timer and the metadata path read through the target, so that status changes on the mini player show up on the bus.

The URL problem is separate but comes up in the same scenario. A file copied from an old disc may have a Latin-1 name. Building the URL from the decoded `QString` would probably re-encode it as UTF-8 and report a name that does not exist on disk. The URL should instead be built from the native bytes (`nativePath`) and percent-encoded with `/` kept as is. That probably means `QUrl` is no longer needed there.

Edge cases: the switch to mini mode stops the main player, so the status right after it should read Stopped and not Playing. Play-pause on a playing mini player has to pause it and must not touch the main player. Once the mini player closes and the main window is visible again, play has to start the main window's player.

The test should run under dbus-run-session. It creates two MP3s, one renamed to a Latin-1 name with `renameNative`, starts playback, switches to mini mode, and checks that the mini player is visible and the main window hidden. It then drives play, next, play-pause, checking the mini player's status and file, the playerctl status, and the exact `xesam:url` with `caf%E9%202.mp3`. Throughout, it asserts that the main player never plays. Finally it closes the mini player and checks that the bus drives the main player again.